The command editor in a custom action's settings shows the command exactly as stored, so direction controls such as U+202E take effect inside the field. A line can then read in a different order than it actually runs. Today the only warning is a caption under the field that repeats the command's beginning with the controls drawn as marks. The field itself should show the command in the order it runs. Each control should appear as a visible, named mark where it stands, and every line should read left to right. The stored command must keep the controls unchanged. The caption should only say that controls are present.

Right now CommandField is a QPlainTextEdit that shows m_text.shown() unchanged, so the Unicode bidi algorithm applies every embedding, override and isolate. A line whose first strong letter is right-to-left also takes that direction for the whole paragraph. showControlsCaption builds a preview with SettingsStyle::directionControlsCaption and hides it when that preview is empty. The user still edits a field that can show a different order than the one that runs, and the warning sits outside the text they are looking at.

My plan is to stop the controls from acting in the document while keeping them in the command. The document's default text option gets Qt::LeftToRight, so no line flips based on its first letter. Each control stands in the document as a mark, one character for one, through something like CommandDisplayText::shownCharacter. A DirectionMarkHighlighter, declared ahead of the class and owned as m_marks, draws each mark with room for its name in a small caption font. Its width comes from markWidth(). Because the font can change, changeEvent needs to update that width. I also considered stripping the controls from what is shown, or keeping the caption preview. The first hides what the command holds, and the second leaves the misleading field as it is. The caption now only needs to know whether any control is present, so it becomes a fixed message and a test against IsolatedText::isDirectionControl.

Since the document no longer holds the command character for character, the old read-only test, toRawText() != shown(), has to become showsExactly(). That check should treat a mark as matching its control. Outside edits also need more care. An assistive tool's replacement arrives as a removal followed by an insertion, and reading the removal alone could drop or misplace a control. So a removal sets m_outsideChangePending and is taken in the next event-loop turn together with whatever follows it, through takeOutsideChange. setCommand and replaceCommand must call takeOutsideChangeFirst so a pending removal is never lost or applied on top of new text.

Tests should pin down several things. A command holding every control should lay out left to right in document order, with each mark wide enough for its name. The stored command must keep its controls across typing U+202E, pasting, undo and redo. The random model test should include controls among its pieces and keys. After an assistive delete, it has to flush posted events before it compares.